Two problems with noise graph titles. The average in the title is written with every digit of its integer part, so a large mean like 1,022,000,000 shows trailing zeros that look measured; from 10^4 up it should show four significant digits as an exponent, e.g. 1.022e9. A title wider than its box should also shrink to fit, down to a readable minimum, rather than overflow or be clipped.

Today MakeAverageNote picks the number of decimals from the value's magnitude and hands the value to SignificantText. That yields four significant digits only while the value is small. Once the integer part has more than four digits, all of them are printed, and the tail is meaningless zeros. I want an exponent form from kExponentAverageFrom (1e4) up. The threshold sits half a unit lower, so a value that four digits would round up to 10^4 also goes into exponent form. The mantissa can round up to 10.000, so it needs renormalising: divide by ten and bump the exponent. Non-finite values keep the old path. The header comment should document the exponent rule with the 1.022e9 example. A test should pin 9999.4, 9999.6, 1.0225e9, negatives and the existing small-value cases.

For titles, I am declaring DrawFittedTitle. It scales the font height by width/extent, keeps the sign of the height, and never goes below the height whose cell is kMinTitleCellPixels device pixels, or below the font's own height where that is smaller. It draws with NoClip. The box may be flipped, so it uses absolute widths. It must reselect the previous font afterwards. The callers on the multi-site page still need wiring.